The customer query form keeps its own hand-written list of message placeholder names, such as {{MusteriAdi}} and {{Tutar}}. Result columns with those names carry only placeholder values and must stay hidden in the result grid. That list repeats the placeholders defined in the SMS gateway code and can drift from them. If a placeholder is added or renamed there, a query returning that column shows it to the user as an ordinary, customisable column. The form should take the set of hidden columns from the one authoritative placeholder list, so the two always agree.

Right now `addResultColumns` walks `qrySorgu->fields()` and hides any field whose name appears in `PlaceholderColumns`. That is a local `QStringList` of six literal placeholder texts. Matched fields get `GridColumn::Hidden | GridColumn::NotCustomisable` and are skipped for the first visible column. Every other field becomes a normal column. The weakness is that this list is a copy. The placeholder definitions already live behind `messagePlaceholders()` in `gateway/SMSConstV2.h`, which the template list form also uses. Nothing ties the two together.

I replace the constant with a small predicate, `isPlaceholderColumn`. It runs `std::any_of` over `messagePlaceholders()` and compares each entry's `text` with the field name. I keep the grid logic exactly as it is and only swap the membership test. I could build a `QStringList` from the placeholders once at startup and keep calling `contains`. The direct scan is simpler, though, and the list is short and is read once per field when columns are rebuilt. I should check that `<algorithm>` reaches this file, probably through an existing include, and add it if not. The comparison stays exact and case-sensitive, as `QStringList::contains` was by default. If the shared list's `text` values carry the braces the same way the old literals did, nothing hidden today becomes visible.

While I'm in the file, I tidy two small things. The `button` and `groupBox` helpers switch to the shared `named()` helper from `platform/Named.h`. The other forms use it the same way to set an object name inline and return the widget. In `SorguGoster`, the hand-written reverse loop that deletes the parameter frames becomes `qDeleteAll(frames.crbegin(), frames.crend())`. That keeps the same last-to-first order. It is still safe because `frames` is a copy taken from `findChildren` before anything is deleted.

A test should run a query whose result includes a column named after each entry in `messagePlaceholders()`. Each of those columns should come out hidden and not customisable, while ordinary columns stay visible. It should also check that the first visible column is still the first non-placeholder field, even when a placeholder column comes first.